Opening a file wipes whatever the transport bar was saying, even when the message has nothing to do with files. If the audio device went away and the app said it is playing silently, the next successful open erases that notice while the problem remains. Only messages about earlier files (open errors, "not an audio file", load warnings) should be cleared by a later open. Device messages should stay. Separately, the "quit while exporting?" confirmation lives in the application shell. The window's component, which knows whether an export runs, should own it, so it can be tested and reused.

Right now `loaded` either shows the audio's warning or, when the load was not a reload, calls `showMessage({}, plain)`. That clears every message. The transport bar has one message line and no idea where a message came from, so a device notice from the keeper is lost as soon as a file opens. The fix I want is to remember who spoke last. Everything file-related goes through a small private `showFileMessage` that sets `messageIsAboutAFile`, and `showMessage` itself resets the flag. That way any other caller, device code included, counts as not about a file. A successful load without a warning then clears only when the flag is set. I prefer this to tagging tones or adding a second message slot, because it needs no change to the transport bar.

The call sites that need the file variant are the open-failure message in `loaded`, the load warning, and the "Not an audio file" message in `filesDropped`. I'm dropping the `!reloaded` condition from the clearing branch. With the flag in place, a reload that succeeds clears a stale file message just as a fresh open does, and it still leaves device messages alone. I still need to check whether `reloaded` is used anywhere else in `loaded`. One edge case: a file warning followed by a device message. The flag goes false, so the next open keeps the device text, which is what I want.

For quitting, I'm moving the question into the component as a public method that takes the quit action. It calls quit at once when no export runs. Otherwise it asks once, ignores repeat requests while the window is up, and calls quit on "Stop and quit". The callback holds a `SafePointer` to the component so it only clears `askingToQuit` while the component still exists. It still calls the captured quit either way, since quitting does not depend on the component. The application's `systemRequestedQuit` becomes a thin forward, and the `Question.h` include moves here.

Tests should cover several cases. After a device message, opening a good file leaves that message and its tone unchanged. A failed open followed by a good one clears the error. A file with a warning shows that warning. Asking to quit during an export brings up the question. "Keep exporting" does not quit and the export goes on, while "Stop and quit" runs the quit action.